The test sources are not formatted consistently with the project's clang-format style. Closing namespace comments use a single space before the slash where the style wants two. Several long assertions and initializers are wrapped by hand in ways the formatter would lay out differently. Some include blocks are out of alphabetical order. Running the formatter over the tests therefore produces a noisy diff, and that makes real changes harder to review. The goal is for the test files, including the cleanup discovery scanner tests, to match the formatter's output exactly, with no change in behaviour.

The cleanup discovery scanner test file has four spots that disagree with the formatter. The anonymous namespace closes with `} // namespace` using one space, and the project style wants two. In HomeProblemsEndTheScanWithOneWarning, the `Url::file(h.path("linked/home"), true)` case breaks the expected-message concatenation differently from how the formatter would. The MeasurementOutcomes `EXPECT_EQ(warnings, ...)` set literal is indented relative to the opening parenthesis on the first line. The Cancellation test splits `EXPECT_THROW(..., CancellationError)` over two lines even though it fits on one within the column limit. All of these are layout only. Every string literal, including the `\u2014` separators and the "Permission denied" suffixes, stays the same, and so do the argument values such as `0, 2000` and `10, 10`.

The right fix is to take exactly what clang-format emits rather than hand-tuning each spot. Hand-tuning would just drift again the next time someone runs the tool. So the multi-line set literal moves to a fresh line with `warnings,` alone on the first, and the npm cache message joins onto one line. The EXPECT_THROW collapses to a single line, and the `<< trigger` streaming stays on its own continuation line. The linked-home case moves the start of its message onto the opening line and aligns the rest under the string.

Other test files need the same treatment in the same pass so the whole tree is clean. That means fixing the same namespace-comment spacing and re-wrapping long `EXPECT_EQ`s and initializer lists. It also means sorting the include blocks: for example, `<algorithm>` moves to the top of the standard headers, and the Morvo headers are ordered by path so that Applications, Cleanup, Platform, Shell, State and Storage sort in that order. Reordering includes could in principle change behaviour if a header depended on an earlier one. These are probably self-contained, but a build will confirm it.

There is nothing new to test. The existing suites should compile and pass unchanged, which shows that no expected string or argument moved. A second run of the formatter should report no changes, which confirms the files are stable under the tool.